The main window has no way to edit observation values. To change one angle or side, a user must edit the data file outside the program or type every answer again. The quality check also flags suspicious observations, but the user cannot go from a flag to that value. Wanted: an Edit menu entry that opens an editor of the current document's observations. The editor should run a new computation from its values and keep up with computations started elsewhere. Activating a flagged observation should open the editor with that observation selected.

Form1 today holds the document's values in record_ and its settings in settings_. It runs everything through runComputation, which takes replayed answers, as opening a file does. The window keeps QPointers to its table, picture and quality windows, but nothing for editing. I'll add a public slot, showObservationEditor(int observation = 0), so the menu and the quality window's observationActivated signal can both reach it. The editor is kept in a QPointer member and is created once, as a top-level window that stays alive when closed, so its edits and undo history survive. It can't open while running_ or before there are any values, and an observation number above zero selects that observation. The index scheme goes in the declaration's comment: 1..3n covers the angles, 3n + k the sides.

I'll run the editor's values by replaying them through typedAnswers rather than a separate computation path, so the result is the same as opening a file. Running from the editor adopts its settings and reopens the result windows that were up before. A followRecordInEditor hook at the end of runComputation reloads the editor only when the record's values differ from its document. That way a computation replayed from the editor keeps its undo history. Tests should pin down that reload condition and that nothing happens while running_ is set.